The window registry carries a separate unload method for nearly every window it manages: Form2, Form4, Form5, the compose window, user options, Form6, Form7 and About. Each one only forwards its own slot to the same helper. Every new window adds another near-identical method to the header and the source file, and each caller has to know which named variant to use. The registry should offer one uniform way to unload whichever window a caller holds, so the per-window boilerplate disappears.

Each managed window except Form8 has the same trio of members in the registry: an accessor that loads on demand, an IfLoaded query that returns the pointer or null, and an unloadX method. Every unloadX body is just unloadSlot on its member pointer. Callers go through these by name. Form6's OK, Cancel and close handlers call unloadForm6, Form7's timer calls unloadForm7, About's button and close event call unloadAbout, and the tests and the window gallery call unloadForm4. Nothing in those bodies differs except which slot is passed, so the named variants add surface without adding meaning.

I'm dropping all the unloadX declarations and definitions and routing callers through a single unload that takes the window itself. A dialog closing itself passes this, and tests pass the result of form4IfLoaded(). I prefer this over a template keyed on the window type or an enum of window IDs. Callers already hold the pointer, and a self-closing dialog shouldn't need to name its own kind. The generic unload has to find the matching slot and clear it, so IfLoaded returns null afterwards, exactly as unloadSlot did. I still need to check two things. First, a null or unknown pointer should be harmless. Second, Form7 reads m_windows after unload(this) in the same handler, and Form6 and About unload themselves from inside event handlers, so the object must not be destroyed synchronously under those callers. I need to confirm how unloadSlot tears windows down.

Every caller of the old names has to move, including tests and the gallery, and any remaining references elsewhere need a search. Tests should pin down that after unload(form4IfLoaded()) the IfLoaded query returns null and the next access builds a fresh window. They should also cover that a dialog closing itself through its own button or close event leaves its slot empty without crashing.